The per-line display state in the file diff, meaning the visible-form state, the half of a UTF-16 code unit held between pieces, the pending high surrogate, and the charset decoding state, travels as four separate reference members and arguments. The new-side path and the old-side path each assemble them by hand, and the "decode only if the new side's encoding matches the old" rule is written out twice. This is easy to get wrong when one of the four is added or reordered. I want this state kept and passed as one unit, with the same output and totals as today.

Today `Showing` holds an encoding, three references (`VisibleState& visible`, `int& heldByte`, `unsigned& highSurrogate`), a `DecodedText*` and a `DecodedText::Line& decoded`. `feed` uses them to turn bytes into the shown form. UTF-8 goes through `decoding->feed` or `appendVisible`. UTF-16 is paired into code units, surrogate pairs are joined, lone surrogates become U+FFFD, and the BOM is dropped. `finish` flushes leftovers. The new side keeps its state in a private nested `Shown` struct inside `FileDiff`. `emitOld` declares four loose locals and wires them into `Showing` in the same order.

The nested `Shown` already groups exactly those four fields. The problem is that nothing else can name it, so `Showing` and `noteShown` take the pieces one at a time. Both `appendNewShown` and `completeNew` spread `newShown_` into six constructor arguments and repeat `newEncoding_ == oldEncoding_ ? decoding_ : nullptr`. If the two ever drift apart, the new line would be fed with one decoder and finished with another, and the line would come out half decoded.

I'll lift the struct to namespace scope as `ShownLine`, with the same fields and defaults (`heldByte = -1`, `highSurrogate = 0`). `Showing` will hold a single `ShownLine&`. `emitOld` then declares one `ShownLine`. `noteShown` takes `const ShownLine&` and reads `visible.changed`, `decoded.undecodable` and `decoded.unshown` from it. The decoder choice for the new side moves into a const member, `newDecoding()`, with a comment saying why it depends on the encodings matching. I considered handing `Showing` a pointer back to `FileDiff` so it could pick the decoder itself. I decided against it because `Showing` serves both sides, and the old side always uses `decoding_` regardless of encoding. Keeping the pointer explicit at the construction site is clearer.

The reset in `completeNew` becomes `newShown_ = ShownLine{}`. That must still restore `heldByte` to -1, and the default initialisers guarantee it. In `finish`, the UTF-8 path with a decoder ORs `decoded.visible.changed` into `visible.changed`, and I have to keep that OR. Otherwise `noteShown` would miss a line that only the decoder altered. The non-UTF-8 path still emits a replacement for a dangling byte or surrogate before `finishVisible`, and still clears both fields. Every access just gains a `line.` prefix. `Showing` is built as a temporary in the new-side paths. That is fine because its state lives in `newShown_`, not in the `Showing` object.

The header needs the struct declared before `FileDiff`, the nested `Shown` replaced by a `ShownLine newShown_` member, and new declarations for `noteShown` and `newDecoding`. I should grep for any other user of `Shown` or of the old `noteShown` signature. Anything outside this class is probably unaffected, but I'll check.

Behaviour should not change, so existing diff-preview tests ought to pass as they are. The tests worth keeping or adding pin these cases. A UTF-16 line split across several inserted pieces, with the split landing between the two bytes of a unit and between a surrogate pair, must still join correctly. A new line ending with an odd byte must show one U+FFFD. A second new line after that must start clean. A new side whose encoding differs from the old side must not run through the charset decoder. A line changed only by the decoder must still set `madeVisible`.